Rerunning the failed requests of a suite reads the whole tasks file through the JSON library, which is slow on large suites. The rerun should take the failed requests out of the tasks and metadata files quickly, keeping kept tasks as written. A file with escapes or bytes above 0x7f must give the same suite as before. Only the tasks being rerun should be judged, but something tav-req would refuse must still end with status 2.

Today the rerun parses the tasks file into a full json document and filters it. The scanner that reads earlier runs is faster, but its array and object helpers, scanArray and scanObject, sit privately beside the verdict reader. I move them into the JsonScan header and add an offset() accessor. That lets the rerun walk the tasks file, copy each kept request's bytes, and copy each task's text around a cut-down requests array.

I don't re-serialise through the library, because I want the kept tasks to keep their original text. I also don't make the scanner handle all of JSON. When it meets something it leaves alone, such as an escape, a high byte, a key given twice, or a task without requests, it gives up and the library path reads the file. The same happens when the first task looks like another suite file, or when the kept result is something tav-req would refuse; the library path can then report where the problem is.

One behaviour shifts, probably on the scanner path only: a task with no failed requests is not checked. The status-2 test with an invalid mac_label therefore needs a failed request inside that task. I also add a test that replaces "p1" with an escaped "p\u00e9" and expects the tasks output with that password and the same metadata output, with status 0.